Each editor screen (city, club, official, stadium, person) has its own edit-result type with a differently named record field. Each also repeats the same few lines after a successful confirm. I want one shared result shape and one shared place for that after-confirm step, so the screens stop drifting apart and tests can treat every kind of edit alike.

Today CityScreen::confirm takes a CityEditResult from applyCityEdit. On success it copies result.city into mShown, sets the state offset for EditorScreen::City to the record index times RecordSize::City, and clears newRecordMode. Club, official, stadium and person each do the same with their own field and size. Person uses personOffset and has a separate box constant, PersonEditResult::HistoryBox. The world-edits test even declares its own Outcome struct just to unify these results.

I'll have every apply function return a single EditResult, which carries record, box, message and ok(). The three success steps move into a shared confirmedRecord helper on the screen base, which probably needs to know each screen's offset rule, including the person case. Removing CityEditResult from the header means fixing every caller. The tests should check that a refused edit reports !ok() with the expected box and message and leaves the state unchanged. They should also check that a create appends exactly one record, named by result.record.